When the embedded resources header isn't found, the HTML text view quietly builds anyway, and every embedded picture then comes back empty with no sign that anything is wrong. The view should always draw its pictures from the embedded resources, and a build that lacks them should fail loudly rather than render pages with missing images.

Right now findEmbeddedPicture sets dataSize to 0 and then checks a __has_include probe for <EmbeddedResources.h>. If the header is present it forwards to EmbeddedResources::getNamedResource. If not, it returns nullptr, so a target that forgot to link or generate the resources looks healthy but shows no images. Keeping the fallback only hides a setup mistake. I'd rather include "EmbeddedResources.h" directly and have findEmbeddedPicture always forward, which makes a missing header a compile error. Then resourceName no longer needs [[maybe_unused]], and the early zeroing of dataSize can go too, since getNamedResource is expected to set the size itself. It's worth confirming that it does this for names it doesn't know.

The test should check the default picture source on a freshly built view. It needs at least one embedded resource. For the first resource name, it should confirm the view returns the same pointer and size as getNamedResource, and that the size is nonzero. The test target must also include and link the generated resources.